When the modelling window hides the automatic « g = 4π²/a » line, it always says the calculation was turned off for this exercise. On Planète X that reason is wrong: the line is hidden because the pupil has to find that planet's g. The window should give the pupil the real reason.

Today Lesson::gravityLineShown() folds two conditions into one bool: the exercise's gravityLine aid, and whether gravityShown() holds for the current place. WindowCommands passes that bool to GraphWindow and ModellingWindow through setGravityLineShown. GraphWindow also forwards it to the ModellingWindow it opens. ModellingWindow::fitLaw then has only one replacement text, the « désactivé pour cet exercice » one. I can't print a reason that the bool has already lost, so I'm replacing it with a three-valued grapher::GravityLine: Shown, TurnedOffForExercise and UnknownPlanet. Lesson::gravityLine() returns it, and both window calls here pass it via setGravityLine. I'm keeping gravityLineShown() as a thin wrapper because the report and other callers probably still want only the bool.

When both conditions hold, I let the exercise's choice win. An exercise that turns the line off on Planète X should name the exercise as the reason. The Lesson test should cover every case, that "both" case included, and should check that gravityLineShown() agrees with the enum.